When the game's data pack (Data\Data.bin) is missing or damaged, the game still starts the engine and builds the world, then fails later in some unclear way. Before anything starts, the game should check the pack, show an error box that names the file and says whether it is missing or damaged, and exit with code 1. The player then knows what is wrong.

GameMain goes straight into Vorn::Start and then StartGameWorld. StartGameWorld is the first place the pack path is used, in VornFile::SetRootPath("Data", "Data\\Data.bin"). Nothing checks the file before that, so a missing or truncated pack only shows up once the world tries to load from it. I want a CheckGameData step that runs before Vorn::Start, so no engine state exists when we give up. It uses VornFile::CheckPack to tell a pack that does not open apart from one whose directory does not read or points past the end of the file. Each case gets its own message in Vorn::MsgBox with the path. I am moving the path into one constant, kPackPath, so the check and SetRootPath cannot drift apart.

For the exit code I post PostQuitMessage(1) and drain Vorn::Run until it returns false. The intent is that the last message in the pump gives the process its exit code. I still need to confirm that Vorn::Run works this way before the engine has started. Only the directory is checked. Entry data is checked when it is loaded, so a pack that is corrupt inside an entry still gets through. Tests should cover three cases: a missing file gives the "not found" box and exit 1 without StartGameWorld running; a truncated pack gives the "damaged" box; a good pack starts normally.